When an import run writes a report, the summary dialog at the end only shows text, and the user has to go and find the report file by hand. The summary should offer a button that opens that report in the desktop's usual application for it.

Right now DialogosQt::MsgBox builds a QMessageBox with CrearMensaje, runs it and maps the clicked button back through RespuestaDe, using the "respuesta" property each button carries. The window shows the run's summary through plataforma::MsgBox, so it has no way to open the report named in UltimaCorrida().archivoInforme. I am adding MsgBoxConArchivo to the Dialogos interface. Its default falls back to the plain MsgBox, so batch and test dialog implementations keep working unchanged. The Qt version builds the same box and adds an ActionRole button captioned with the given text. That button gets "respuesta" set to vbOK, so RespuestaDe still answers OK, and its click handler passes the file's URL to QDesktopServices::openUrl. I route the open through QDesktopServices rather than starting a process myself, so it stays portable and a test can intercept it.

The window uses the new call only when the company was not busy and a report exists. When no report was written, it keeps the plain summary. A test should install a "file" URL handler, click the button, and check that exactly one URL arrives and that it is the report's path.